Insert specs such as %1!*-d! or %1!**d! currently go through and produce a printf format with a flag or a second width after the width. printf does not recognise that as a conversion, so its output is undefined. Such specs should be rejected and produce nothing, in line with other unsafe inserts.

Today AppendInsert reads the insert spec in one loop. That loop accepts any of "0+- *#" in any order and calls takeStar for every '*' it meets. After the loop, takeDigits runs. This means "*-", "*0" and "**" are all taken as valid, and the flags that follow a star get copied into printfFormat after the width. printf wants flags first and then a single width, so the string we build is not a conversion printf knows. It might print the spec literally, or print nothing.

I'll make the parser follow printf's grammar. First collect only the flag characters. Then take exactly one width, which is either a '*' through takeStar (whose failure still returns false) or digits through takeDigits. Nothing else counts as a width. With that in place, a flag or star that comes after the width is no longer consumed, so the conversion that follows should fail. That probably leads to rejection, but I still need to check it. The tests should confirm that %1!*-d!, %1!*0d!, %1!**d! and %1!*-s! produce nothing. The flag and width cases that already pass should keep passing.